Three gaps in the tile grid and the player. First, tiles only react to mouse clicks: a focused tile ignores Return, so keyboard users cannot open anything. Second, a logo download that is still running when its tile is cleared, or when the whole grid is destroyed, must not touch what is already gone. The file should still land in the logo folder, and nothing should reappear or crash. Third, the player form needs a visible channel-scan status. It should show the scanner's multi-line progress text as one readable line and hide again when scanning ends.

Today the grid's click test pins selection to mouse press and release on the same tile. A press that leaves the tile before release produces no click, and the expected list stops at {2, 0}. Nothing shows keyboard activation, so a tile probably isn't focusable or doesn't handle key events. I want a focused tile to report its index on Return through the same path a mouse click uses, so whoever listens to selection needs no separate keyboard handling. The test gives focus to tile 3, sends Return and expects {2, 0, 3}. That also checks that the earlier cancelled press still adds nothing.

Logo loading is asynchronous: DoLoadBitmap asks the logo server for the image and saves it under the logo directory. If Clear runs, or the TMetroGrid is destroyed, before the reply arrives, the completion handler probably still refers to the old tile or grid. The fix I prefer is to tie the pending request's callback to a guard that goes away with its owner, not to cancel the network request. The download should still finish and write its file, which keeps the cache warm for next time. Only the step that attaches the bitmap to a tile gets skipped. I still need to check how the reply handler captures the tile and the grid.

The test uses a reply delayed by 300 ms for slow.png. It queues one load on the fixture grid and clears it, then builds a short-lived grid in a nested scope that queues the same load and is destroyed. It waits until the server has seen two requests, idles 500 ms so both replies are handled, then checks that slow.png exists as a regular file and that FGrid is still empty. A crash or use-after-free would show up here, and so would a tile coming back after Clear.

For the scanner, the player form needs a panel that it shows or hides from a running flag, plus a label for the status text. The scanner text separates fields with carriage returns, so I turn those into spaces before putting the text on the label. The third argument looks like a progress value, and I still need to see where it should be shown. The test finds the children by the object names pnlScanner and lblScanner, so those names must stay fixed.